The shadowed pass shades more pixels than it needs to under a software renderer. It uses an alpha test, so the renderer cannot run depth and stencil tests before shading while stencil writes stay enabled, even when every stencil operation is keep. Stencil writes should be off whenever nothing writes stencil. Every frame, reflection and test clear must still reset depth and stencil whatever the current state masks.

Today the state wrapper tracks the stencil operations but never touches the stencil write mask, which stays all ones. A software renderer then has to shade alpha-tested fragments before it can test depth and stencil. The plan is to let the recorded state drive glStencilMask: zero when fail, depth-fail and depth-pass are all GL_KEEP, all ones otherwise. This applies both when a set is selected and through tglStencilOp. That fixes the pass, but it breaks the raw glClear calls. A set such as the sky box writes neither depth nor stencil, and glClear obeys the write masks. In this file, clear_rendering_context sets tglDepthMask(true) before clearing but does nothing about the stencil mask. The glClear(GL_DEPTH_BUFFER_BIT) calls around draw_reflections in draw_scene run with whatever the reflections set left behind.

Wrapping each call site in mask juggling would spread the state knowledge around. Instead I want one wrapped clear that knows the recorded masks. It raises the stencil and depth masks only for the buffers it actually clears, and only when they are off. Then it restores them so the record stays true. Before the wrapper is initialised it cannot trust the record, so it always forces open the mask of each buffer it clears. I'll switch every depth or stencil clear to it. That covers this file, the splash screen, the stencil test frame and the course render test. The set-selection call count grows by one for the write mask. Tests should check that a clear under the sky box reaches both buffers, that a clear before any set also reaches them, and that the GL state still matches the record afterwards.